The bow axis type can give an angle and a display label, but nothing else. The orientation stored in orientation.json needs a stable, ASCII name for each axis that can be read back. Reading back must reject anything that is not an exact match. Callers also need the starboard direction and the reverse direction as an axis, not worked out each time from angles. All of this should be covered by tests that keep names, starboard, opposite and angles consistent.

Today the bow axis module offers only angle() and label(). label() returns "+X", "−X" and so on, using the U+2212 minus sign. That is fine for display but a poor key for a JSON file. So I'm giving each axis a plain identifier name ("plusX", "plusY", "minusX", "minusY") and a reverse lookup that returns an optional. The lookup walks a small constexpr array of all four axes and compares against name(), so it can't drift from the forward mapping. Starboard and opposite are explicit switches rather than trigonometry with rounding. Each switch still ends with a fallback return after the cases, as label() already does.

The test should be one table-driven case over the four axes, with SCOPED_TRACE on the name. For each row it checks that the name round-trips and that starboard and opposite match the table. It also ties starboard to the documented convention: angle minus pi/2 must have the same cosine and sine as the starboard axis's angle, within the existing kTrigSlack. Comparing cos and sin avoids the wrap between pi and -pi. The lookup must match exactly, so the test feeds it near misses and expects them all rejected: other casing, the label "+X", leading or trailing spaces, an empty string, and a prefix like "minus".